A quick save is never loaded before the game saves over it; the only look anyone takes at it is the start's. Today a damaged quick save is therefore simply replaced: nobody is told, and nothing is kept aside, although a damaged slot save is named and kept as "<name>.damaged". A damaged quick save should be treated the same way when it is saved over. One that another copy of the game changed since the start should still be kept as ".changed", unread. A FIFO, or a player's link to a cut-short save, should be kept aside as it stands.

Today `SaveGameData` goes straight to `GxPersistFile::Write`. The ".damaged" keeping there depends on the holder already knowing that the file would not load. For slot saves that knowledge comes from a load or a page's header read. For the quick save it never comes. `SawAsItStands` records its status and, for a regular file no larger than `kMaxFileBytes`, its mark, but no one judges its bytes. So a broken quick save is written over as if it were fine. The current large-file test even describes the one at the limit as "read, known by its bytes and replaced".

One option is to have the start load or check every save it sees. That spends a full read on files the player may never touch, and the start's look is meant to be cheap. Another option is to check every file before every write. That repeats work loads have already done, and it would read files another copy wrote since, which must be kept as ".changed" unread. Instead I will let `SawAsItStands` mark the entry as unjudged in `m_Seen`. A new `KnownFiles::Unjudged` will answer true only while the file still stands exactly as that look saw it, using `ChangedSince`. The comment on `Unjudged` says no load or write of the holder has judged those bytes, so I still need to check that loads and writes actually clear it. When `Unjudged` is true, `SaveGameData` runs `CheckGameData` first, so the ordinary damaged path in the write takes over. The comment on `SaveGameData` in the header also needs the new case: "for one only the start saw, the check this write makes first".

The edge cases come out of the existing limits. A file exactly at `kMaxFileBytes` whose time was moved, as a move on FAT moves it, is read and recognised by its bytes as unchanged. It is therefore still unjudged, gets checked, and fails, so it should now end up ".damaged", not replaced. One byte over the limit with its time moved cannot be recognised, so it counts as changed and goes to ".changed" unread. A 3 GiB file left exactly as the start saw it is unjudged. The check should refuse it by size without reading it and keep it as ".damaged", as a slot's would be.

A FIFO in the quick save's place must not block the check or the write. I need to look at whether `CheckGameData` opens it, or refuses it on its kind first. A symlink to a cut-short save should be judged through the link but kept aside as the link itself.

The damaged-file test gains the quick save as an extra writer. Its `Writer` carries a `seen` hook that calls `SeeFiles` instead of a load, so the new member defaults to empty for the others. For the quick save the test cannot expect a load's log line naming the file; the save's own check has to do that. The damage list grows from the old bytes-or-folder form to a small kind enum. The new kinds are a FIFO, made with `mkfifo`, and a link whose target lives in a temporary folder outside the saves.

For every writer and both ways, the test should pin four things. A writer killed at commit leaves the old thing in place, with the FIFO still a FIFO. The later save keeps it beside earlier copies under its own number. The aside is a FIFO, a symlink, or carries the old bytes, according to what stood there. The log names the aside with "として残しました". The large-file test should pin each size's outcome by the size of the ".changed" and ".damaged" files, and check that the other one is absent.